The preferences dialog and the device window's preferences menu read the saved preference sets straight from a global. This hides where the data comes from and makes it hard to give a window a different set list in tests. Windows should get the preference sets through the services they are handed, the same way they already get messages, help and the current preferences.

Today TPrefsForm::FormShow fills PrefBox by looping over the global PreferenceSets.sets and picks PreferenceSets.active, falling back to 0 when active is negative. PrefBoxSelect bounds-checks the index against the same global. TDeviceForm::PrefsMClick builds its checkable menu entries from that global too. WindowServices already carries messages, help and CurrentPreferences, so the natural step is to carry the set list as a fourth member. I don't want to pass it as an extra constructor argument. Each window stores a const PreferenceList reference taken from services, and the dialog gets a comment saying the files layer loads and saves the list and the dialog only shows it.

Every place that builds WindowServices has to change with it: Program's Services, the monitor tool's main, and the TestServices helper. They all pass PreferenceSets for now. The main window header needs a forward declaration of PreferenceList. Behaviour should not change. The negative-active fallback and the bounds check stay as they are. A test should probably hand in a custom list and check that PrefBox and the device window's preferences menu show its names and active entry.